Renames and folder syncs in the launcher's install and repair steps today go by whole path. If a link is put in a folder's place partway through, the step can rename or sync somewhere else. These operations should act on the folder that was opened and checked, while test faults still apply to them.

Today the platform layer offers rename_path and sync_folder, and both take whole paths. The kernel walks those paths again on every call, so a folder that was swapped for a link after we opened and checked it would be followed. The new make_private_folder already opens a folder once with O_NOFOLLOW and checks it through that descriptor. The rename and the fsync should act on the same descriptor, using renameat with the folder on both sides and fsync on the open folder. I keep them as separate calls next to the path-based ones, because most callers still work by path.

Both calls must still pass through through_seam as FileOp::Rename and FileOp::Fsync, so FileFaults can fail them by count. They also need the whole path for limit_to and ignore to match, which is why `path` is an explicit argument. The placing mark adds one rename near the start of a step, so the activation and repair tests move their fault counts up by one. A test should also check that the mark is not left inside a build that a reply names.